Pages of one document can be written into different folders, for example when a second interpreter draws the later pages. Page order currently compares whole paths, so a longer folder name can push an earlier page behind a later one. Ordering should follow the page file's own name, whatever folder it sits in.

Today ComesBeforeInPageOrder orders by the size of the whole path and then lexically. Within one folder this gives natural numbering: p9 comes before p10 because its path is shorter. Once a document's pages come from two folders, the folder prefix becomes part of the comparison. A page in a folder with a longer name can then sort after a page with a higher number in a shorter folder. Advance picks the next page to hand out with this comparison, so pages would be handed out in the wrong order. I could rewrite the paths before comparing them, but it is simpler to compare only the part after the last '/'. The rule stays the same: shorter name first, then lexical order.

A path with no slash is its own file name. Two pages can share a file name in different folders. To keep the ordering strict, equal names fall back to comparing the full paths. A test should check that pages from folders with different name lengths still come out in number order. It should also check that p9 still comes before p10, and that equal names in different folders give a stable order.